Editing an entry's animation is only possible through the fields and buttons on the main window. Neither list's context menu offers it, and nothing works the frame list from the keyboard. I want four things. An "Edit animation…" command on Ctrl+E in both menus. A command on the items list that gives every frame's item this animation. Insert frame, Delete frame, Move up and Move down in the frame list's menu, on Ins, Del, Ctrl+Up and Ctrl+Down. Each should be enabled only when it can act: the entry commands when an entry is chosen, and the frame commands according to which frame is chosen. This keeps common edits one key or click away.

The menu test has a `menu(entryChosen, loaded)` helper that builds the lines the two lists' context menus share, ending at "Export animated entries…". A `withFind` helper adds "Check animations…" and "Find…" for the items list. The frame list's menu is expected to be exactly the shared part. The test ends by checking that the first commands of the items menu are the same QAction objects as all of the frame menu's commands. That final check only holds while the frame menu adds nothing of its own.

The window is getting a set of animation commands. "Edit animation…" on Ctrl+E is a window shortcut and goes into both menus after a separator. "Give every frame's item this animation" goes only into the items menu, ahead of Check animations and Find. Insert, Delete, Move up and Move down are widget shortcuts on the frame list and go into its menu after another separator. The window calls updateActions on every change of the frame selection, so their enabled state follows the chosen frame. The test has to describe the new layout of both menus.

I extend `menu` with the separator and the Ctrl+E line, enabled when an entry is chosen. I replace `withFind` with an `itemsMenu` helper built on it. For "Check animations…" I now pass `loaded` rather than `listed`, because loading is what it really depends on. In every case the test checks, the two values are equal, so no expectation changes. A `framesMenu` helper appends the four frame commands. A small `FrameCommands` struct carries their four enabled flags. Four named booleans read better at the call sites than positional flags, and a `none` value covers the common all-disabled case.

The edge cases follow the loaded entry, which has two frames. With nothing loaded, or an entry chosen but no frame, all four frame commands must be disabled. On the first frame, Insert, Delete and Move down are enabled and Move up is not. On the last frame, Move up is enabled and Move down is not. I select frame 0 and then frame 1 and check the menu after each, with a short message naming the case so a failure says which one broke.

The shared-actions check can no longer compare the whole frame menu against the start of the items menu, because the frame menu now has commands the items menu lacks. Instead I take the number of shared lines, `menu(true, true).size()` minus its two separators, and compare that many leading non-separator actions from each menu. That still proves both menus hold the same QAction objects for Ctrl+C, Ctrl+V, Ctrl+P and now Ctrl+E, not look-alike copies.

Elsewhere, the window needs the new command slots, the setup calls and an updateAnimationActions hook. The bench driver gains helpers to open the Edit animation dialog, type into its Frames field, click Apply and close it. The label text in the test drops the mnemonic ampersands, as the existing lines already do, so I expect the menu reader to strip them; that is worth checking once against "Move do&wn".